The measurement logger, when an instrument supplies its own frame source, is supposed to fetch a frame snapshot only when a logged value is actually due: one fetch per tick that has something new, however many frames arrived in between. Frequency measurements, by contrast, must still see every frame. Nothing pins this down today. A regression could quietly make logging fetch and measure every frame on busy instruments, log stale values forever, or treat frames that arrived before an instrument was registered as its first data. I want this contract covered, including the gap row when frames stop arriving.

The logger's instrument source is a pair of callbacks passed to addInstrument. One returns the committed frame count, and the other returns a snapshot of channel models. The runLog wiring passes the session's frame statistics and a conversion of channelsSnapshot(). The snapshot is the costly one. Separately, meterFrame feeds every incoming ChannelFrame to the per-instrument pulse meters when frequency is among the chosen measurements, and metersNeedEveryFrame reports that need. I want a test that drives both paths and checks that they stay separate.

I set up a scratch database with vppMv and frequencyHz and an interval of one second, so two empty ticks in a row should produce a gap. The count callback reads a local counter that starts at 7 before the instrument is added. That lets me check that earlier frames do not count as the instrument's first. The snapshot callback counts its calls. I build the ChannelFrame copies from the existing frame() helper, so the meter sees the same samples the snapshot would return. A table of ticks reads better than five copied blocks. Each entry gives a label, the number of new frames, the expected cumulative fetch count, and the expected rows as "channel/measurement" strings, or "gap" when a row has no value. SCOPED_TRACE names the failing step.

The sequence I expect is as follows. The first tick has nothing new and yields no rows and no fetch. Thirty frames then give exactly one fetch, with rows for CH1 vppMv, CH1 frequencyHz and CH2 vppMv. CH2 probably lacks a usable period in the helper data, so it has no frequency row. A tick with no new frame repeats the last values without fetching. A second empty tick produces a single gap row. Two more frames trigger a second fetch and the full set of rows again. For every frequency row I check that the value is near 1000 Hz within 1. That holds only if the meter saw the frames themselves, since the helper has a 100-sample period at 10 us. The utc argument grows by 1000 each tick, and I assert that tick reports ok.

The other touched files only need their long signatures and call sites rewrapped to the formatter's column limit. That covers meterSamples, the count_if in meterFrame, and the addInstrument call in runLog. None of it changes behaviour.